The shell's shared state has nowhere to keep the start-up facts: the Company setting, the six recent-file settings as read, the platform number and the large-fonts flag. It also cannot track the File menu's recent-file items. Store these so the most-recently-used list can be shown and saved back.

ShellState holds a few UI settings today: LargeButtons, ShowTooltips, the ReportingError flag and the MainForm pointer. Nothing records what was read from the settings at start-up, so the code that needs the company name, the recent-file entries, the OS platform or the large-fonts state has nowhere shared to look. I'll add a string for the company, a fixed array of six strings for File1..File6 as read, an int16_t platform and an int32_t large-fonts value. The large-fonts value means the screen is at 108 dpi or above. Separately I'll add the menu-side view: six captions, six visibility flags and a flag for the separator.

Fixed std::array of six matches the File1..File6 keys exactly, so I need <array>. I'll value-initialise the bool array so all items start hidden. A hidden item must never be written back to the settings, and item 0 is the newest. Both rules go in the comment. The loader, the menu code and the saver probably need updating to fill and use these fields. A test should check that hidden items are skipped on save and that the ordering keeps the newest first.